The client's start-up tables (spells, objects, creatures, options) are owned privately by the app. The session's server handlers only get them through a separate hand-off step after construction. The session, --login runs included, should read those tables from the very first message, without a later wiring step.

Today ClientApp owns its ClientState by value. A free function, UseClientTables, copies pointers to the spells, objects, npcs and options tables into the GameContext after the fact. Anything that builds the session before that call sees empty table pointers. The --login path shares the session and so has the same ordering problem. I'd rather have the composition root own one ClientState, pass it into both the session setup and ClientApp, and have ClientApp keep a reference that start-up fills in. That lets UseClientTables go away entirely. Keeping the value member and exposing the session to the app instead would keep the ordering dependency, so I'm not taking that route.

With state_ a reference, whoever builds a ClientApp must keep the state alive at least as long as the app. This test fixture is one of those callers. It gets a ClientState member, declared before the app is made. MakeApp resets that member to a fresh ClientState before constructing the app, so each app made in one test starts clean rather than inheriting tables from an earlier run. The session tests also build their setup with a shared ClientState now. What they should pin down is that handlers see the tables filled by start-up, and that the --login outcomes still end the run as expected.